Pushing an .ifcfed or a model takes noticeably longer than it should for large files. The push uploads the file and only afterwards copies it into the local cache, so the user waits through two full passes over the data. The cache copy should be made while the upload runs. The existing guarantees must hold. A failed copy, such as an unreadable source or a full disk, must leave the earlier cached copy and its manifest untouched. The local file may sit in the very cache directory being replaced. A copy that is never placed, for example because the upload failed, must leave no scraps in the cache.

Today `replace_cached_copy` takes the local path, stages the copy and the optional manifest under temporary names, and only then clears the target directory. That ordering is what keeps the earlier copy on failure and lets the source live inside the directory being cleared. The connectors call it after `upload_file_to_folder` returns, so for a big file the copy is pure added latency. The fix is to start the copy before the upload, in the background, into a staging file under the cache's `ifcfeds` or `models` root. `replace_cached_copy` then accepts that pending copy instead of a path, waits for it, and moves it into place. The root must be the same one that `ifcfed_dir` and `model_dir` build on, so those two should go through `ifcfeds_root()` and `models_root()`.

I stage at the root and not inside the target directory. The target directory is the thing that gets cleared, and the source may be in it. Its content must be fully read before anything there is removed. Abandonment matters too: if the upload throws, the pending object is destroyed without being placed. It has to stop promptly and delete its staging file. So the copy runs in bounded chunks and checks a stop flag between them. On Linux that means `copy_file_range`, falling back to a stream copy when the kernel or file system refuses before anything is copied.

Other code has to follow. Both push paths construct the pending copy right before the upload dialog and hand it to `replace_cached_copy`. The push test that deleted the local file once the upload reached 100% can no longer provoke a caching failure, because by then the copy has probably already read the file. It should instead make writes fail, by capping the file size so the cache write hits EFBIG while the upload, which only reads, goes through.

In this test file I want three things pinned down. First, a round trip where the local file lives in the directory being replaced, alongside an old manifest and a stray file. The content is a few megabytes with a byte pattern that repeats only every 251 bytes, so chunking errors would show. Afterwards the directory holds exactly the renamed file and its new manifest, the bytes match, and the root holds only that directory, meaning no staging leftovers. Second, a large file whose pending copy is dropped unplaced, or waited for with `finish()` but never placed, and in both cases the models root ends up empty. Third, a missing source, where `replace_cached_copy` throws `fs::filesystem_error` and the earlier `model.ifc` stays, alone and unchanged. A small sorted-names helper makes these directory checks exact.